Code that needs both the calendar date and the time of day from one date-time value has to call DecodeDate and DecodeTime separately, which decodes the value twice. Callers such as plain-text rendering of date-time fields want all seven parts from a single decoding, and the result must match the separate calls.

Today the header declares DecodeDate and DecodeTime separately. Each probably takes the value apart on its own, since DecodeTime fills its outputs from a DateTimeParts that Split returns. A caller that formats a full timestamp, such as the plain-text renderer now being moved to to_chars and digit appending, pays for that split twice. I could have such callers use Split directly, but DateTimeParts looks like an implementation detail and probably should not leak into the header. So I am adding one public function that splits the value once and assigns year, month, day, hour, minute, second and millisecond. Its signature mirrors the two existing functions, with uint16_t references, so callers can switch to it easily.

There is an edge case. If the time part ever rounds up to the next day, a function that decodes everything at once must report the same date that DecodeDate gives. The test has to pin this down. Inside the existing milliseconds round-trip loop, I will compare all seven parts from the combined call with the results of DecodeDate and DecodeTime for every value tried.